Error propagation in the palette resource object hand-builds a source path string and passes __LINE__ at every return site. The same boilerplate is copied across resource and control files, and the path strings drift. For example, CParamBridge uses both "Sources/UI/CParamBridge" and "UI/CParamBridge". Errors should be passed upward the same way everywhere, without per-file path constants to maintain.

Today CPaletteObject keeps a kPath constant in an anonymous namespace. It uses it in two places. attrFile wraps a failed CPalette::load in addError(error, kPath, __LINE__, fullName), after deleting the loaded palette. thunkFile forwards attrFile's result through thunkResult(..., kPath, __LINE__). Each file repeats this with its own hand-typed path. Sibling files show those paths aren't consistent. Some carry a "Sources/" prefix, some point at the header, and three files use two different strings. So the location information is unreliable and noisy to maintain.

I'll include the shared UI/CErrorPass.h helper and call passError(error, fullName) and passOnError(...) instead. That keeps the object's fullName context and drops the file and line bookkeeping. I probably still need to check how those helpers record location. Once kPath goes, the anonymous namespace is empty. I'm leaving it as namespace {} for uniformity with the siblings. The ownership logic stays as it is: the loaded palette is deleted on error and the old one is replaced on success. The brush set, image set, param bridge and selector files change the same way. A test should check that a failed palette load still returns a non-null error carrying fullName, and that a success path still returns nullptr.